When an RTF file ends in the middle of a picture group, the picture kept for round-tripping does not read back as the same group once its missing closing braces are added. This happens when the file is cut inside \binN data, where the stated count is larger than the bytes present. It also happens when the file ends on a lone backslash, which escapes the first added brace. Cut-off pictures should come back as valid groups that parse identically.

Today ReadBinary clamps the \bin count to what is left of the input and returns a shorter token. Nothing remembers that the data was cut short, so EndPicture copies the raw bytes and appends braces. The copied \bin12 still claims 12 bytes, and on reparse it would swallow the added braces as data. To fix the kept copy, the parser has to know where the \bin word begins and where its data begins. So in Next I record FWordStart when a backslash starts a control word. In ReadBinary, only on the clamp path, I save FCutBinaryWord and FCutBinaryData, and the header exposes both. Keeping the tokenizer's output unchanged and rewriting only the copied picture avoids touching how normal documents tokenize.

In the parser, only an unclosed picture gets repaired. If the cut \bin word starts at or after the picture start, I rebuild that tail as "\bin" plus the real byte count, a space, then the bytes. Otherwise I count the trailing backslashes and drop one if the count is odd, since an even run is just escaped backslashes. Tests should pin both cases, including NUL and CR bytes inside the binary data.